This file does not match the project's formatting rules. One include is out of alphabetical order, and the line that computes the helper thread count in findPictureProblems runs past the column limit. Bring it into line so the formatter check passes and later diffs stay free of formatting noise.

In this file the include of core/SafeFile.h sits after the pictures/ headers, which breaks the sorted include order the formatter expects. The statement that sets threads in findPictureProblems is also one long line. It clamps paths.size() / 16 between one and QThread::idealThreadCount(), and it goes over the column limit. Other files get the same treatment at the same time: long enums split one value per line, and long expressions broken before their operators. So this is a formatter pass across the project, not a change in behaviour.

I move SafeFile.h to just below FolderCheck.h, ahead of the other pictures/ headers, and wrap the threads initializer after the equals sign. I leave the qBound expression exactly as it is, because any change to the bounds or to the divisor would change how the work is spread across threads. No test needs to change. The existing tests only have to keep passing, and the format check should come out clean.